When a bank statement is imported, each line kept in the in-memory import tables records the operation it will be matched to: date, payment method, payee, debit, credit and comments. It does not record whether that matching operation is already reconciled ("pointée"). Without that, the import screen cannot show or act on the reconciled state of a candidate match. For example, it cannot warn the user or avoid matching against an operation that has already been reconciled. The goal is for each import line to carry this reconciled flag and keep it through storage and reloading.

Today the MEMORY.Import table holds the raw statement fields (NumeroLigne, Date, Paiement, Tiers, Sens, Montant, and so on) and then a group of "Operation" columns that describe the existing operation a line may be matched with. That group ends at CommentairesOperation. LitLigne reads the columns by position, 0 through 18. The kColonnesImport select string fixes that order. EcritureImport builds a named-parameter INSERT and binds every field of LigneImport. Nothing in this path stores whether the matched operation is reconciled, so that fact is lost once a line goes into the temporary table.

I want a new column, Pointee, declared as INTEGER NOT NULL DEFAULT 0. SQLite has no real boolean type, and an integer with a zero default matches how flags are usually stored there. The default also covers any insert path that leaves the column out, so it never reads back as NULL. I add the column at the end of the table, the select list and the insert. That way every existing positional index in LitLigne stays valid and Pointee becomes index 19. Putting it among the other Operation columns would look tidier, but it would mean renumbering several getX calls, which is easy to get wrong. Reading uses st.getInt(19) != 0 to turn the stored value into a bool. Writing binds l.pointee directly. I still need to check that Statement::bind has an overload that accepts a bool, or one that converts cleanly to an integer, rather than silently choosing some other overload.

Other changes follow from this. LigneImport needs a bool pointee member, probably defaulting to false, so a line built without a matching operation stays unreconciled. The code that fills import lines from existing operations must copy the operation's reconciled state into the new field, and that code still needs a look. Any other select that reads MEMORY.Import by position, or any UI that shows these columns, may need updating too.

A test should write lines with pointee set to true and to false through EcritureImport::ajoute and read them back through the kColonnesImport and LitLigne path. Both values should survive the round trip, and the other fields should keep their positions, especially CommentairesOperation at index 18.